A NUL character in a grid cell is refused as a forbidden control character. In the grid, a NUL stands for a tab that belongs inside its cell, so such a cell should convert and be written, not refused. The refusal test should still cover a control character in a sample cell.

Today the refusal table in the KovConversion test treats a NUL inside a sample cell as a control character. It expects "Row 2, column 4: The value holds the control character U+0000." That no longer fits. In the grid, a NUL is how a tab is kept inside its cell, so the conversion should accept that cell and write it with the tab. The conversion code probably changes too: the control-character check has to let U+0000 through, and the writer has to turn it back into a tab. I still need to check that part.

I still want a test that refuses a control character in a sample cell. So I keep the same row, with the offending character between "S" and "1", and use U+0001 in place of NUL. The expected message stays at row 2, column 4, and only the code point changes. I also add a short comment explaining why NUL is not in the table. A separate test should confirm that a NUL in a cell comes out as a tab in the written file.